The moves-left number beside the dice gets cut off at the bottom in the newly added languages. Chinese and Korean characters, and the marks Arabic places under its letters, reach below the label's 33-pixel box and are clipped. The whole text should show in every language set.

Label3 shows the moves left in the set's movesLeftFont at 26.25, bold. Its box is 105 by 33 at (864, 272). That height holds the Japanese digits and 回 at this size. With the new sets, the text can be Chinese or Korean characters or Arabic with marks under the baseline. Those glyphs go deeper, and the painter clips a line where its line box leaves the label's rect.

I could shrink the font for those sets, or change where the text sits in the box. Either one would make the sets look different from each other. The area under the dice is empty margin and the label paints no background, so it is simpler to make the box taller, to 56. I keep the x, the y and the width the same. The top stays where it is, so the existing text should probably stay where it is too, but the paint flags still need a check. The fits-the-label test for each set should cover this label's caption in every language.